The settings store reads and writes its file on its own, apart from the rest of the program. Saving truncates the file in place and then writes it, so an interrupted save can leave a short or empty file. Reading and writing should work like every other file the program handles: one-step replacement, going through any link to the real file, and the same size limit.

Today `readConfigFile` calls `readWholeFile`, and `Config::save` opens `m_path` with QFile using WriteOnly, Truncate and Text, then writes the encoded text. The old content is gone as soon as the file is opened. Anything that stops the write partway leaves a damaged file. This code also skips the file layer the other modules are moving to, so it can't be faked in tests the way they can. I'll route reading through `Host::current().readFile` with `configFileLimit` and the same trailing flag the document loader passes. What that flag does exactly still needs a look. For saving, I'll resolve links with `resolveSymlinks` into a `FileReplacement` target, fill in the encoded bytes, and hand the result to `host.replaceFile`, matching how `NtpSettings::writeTo` now writes.

`save` returns void, so if link resolution fails, the store returns without writing. That matches the old behaviour when open failed. The result of `replaceFile` is ignored for the same reason. I'm not guarding the save on a digest, because the store owns its content. A test should check that saving through a link updates the target and keeps the link. It should also check that a failed replace leaves the previous content intact, and that the key ordering of the output stays the same.